A rewrite that is killed partway can leave its temporary files behind in song folders, and nothing ever removes them. They pile up inside the user's library. A later run should notice these leftovers while it is already scanning the folders, and clean them up.

Right now search_directory opens a folder, reads each entry, and keeps only the names that match the pattern and are of the wanted kind. Anything else is dropped without a trace. The rewrite's temporary files never match the song-file pattern, so the scan passes them over, and an interrupted run's leftovers stay in the folder. The scan already reads every song folder once, so I want it to collect those names as it goes rather than walk the library a second time. I will add an optional out-parameter, temp_files, that defaults to nullptr so existing callers keep working.

The check has to come before the "."/".." and pattern filtering, and it must not depend on entry kind. A leftover can be a file, a link or a folder, and all of them should be reported. The name test lives in temp_file_name.h, so the writer and the scan share one definition. read_slot then passes the names into ScanJob::temp_files under the job mutex, and the caller removes them once the scan finishes. A test should check that temporary names show up even when they are links or directories, and that they never appear among the returned entries.